Writing a file through a link that sits inside a linked folder and climbs out with ".." goes wrong. For `sub` linking to `deep/inner` and `inner/link` pointing at `../t.pdf`, the system means `deep/t.pdf`. Our writers work that out on the path text instead, so the temporary file can be staged in the wrong folder, even on another file system, and the final rename fails or lands somewhere else. A write should replace exactly the file the system would open. A failure should report the real reason, not always "too many links". A file with no write bits at all should stay untouched, even for root.

Today `endOfLinks` walks the chain of links on the last name only. When a link's target is relative, it glues it onto the text of the link's own folder, `at.left(at.lastIndexOf('/') + 1)`, and never resolves that folder. The result looks like `work/sub/../t.pdf`. `lstat` on that string goes through the kernel, which follows `sub` first and then `..`. But `StagedFile` then stores it as `target_` and builds the staging name from `QFileInfo(target_).absolutePath()`. Qt probably cleans that path by text, so `sub/..` collapses to `work`. The scratch file then lands in `work` while the real target lives under `deep`. That folder may be on another device, and then the rename cannot work.

The cure is to do what the system does: resolve the folder part with `realpath`, which follows every link in order, and only then look at the last name. If that name is a link, I read it and build the next path against the resolved folder, then loop. Folder and name go back separately. The staging file is made in the resolved folder and the visible `target_` is folder plus name, so the rename stays within one folder. Canonicalising the whole path instead would fail for a dangling link or a file that does not exist yet, and a new file is a normal case. Only the folder has to exist, so `lstat` returning ENOENT on the name means "write a new file here".

The old function also said everything with an empty result, and the constructor always reported "too many links". I want the reason carried along. A folder `realpath` rejects keeps its errno. An `lstat` failure other than ENOENT keeps its errno. A failed `readlink` returns its errno, and a length that no longer fits (the link changed meanwhile) becomes EAGAIN. Running past `kMostLinks` gives ELOOP. The constructor sets `errno` from the result and uses `systemError()` for the message. A last name that is empty, "." or ".." cannot be a file, so it is refused with EISDIR. A path with no slash resolves against ".", and a path directly under the root resolves against "/". For that case I must not add a second slash, both when joining folder and name and when formatting the staging name.

Separately, `faccessat(..., W_OK, AT_EACCESS)` passes for root on a file with mode 0444. So a file its owner write-protected would still be replaced. I treat a regular file with no write bit at all (`st_mode & 0222` is zero) as not writable, as well as one that fails the access check.

Other writers need to follow. The whole-file writer for backups keeps its own scratch-name, `mayReplace` and rename helpers. It should go through the staged file too, so that FIFOs, link chains, groups and write-protected files are handled the same way everywhere. I still need to check every caller of the old behaviour.

Tests should build the climbing case for real. Make `sub` link to `elsewhere/deep/inner` with `inner/link` pointing at `../t.pdf`, once on the test's own file system and once on /dev/shm when that is a different device. Check that the staged path's folder and `target()` match the canonical `deep/t.pdf`, that every writer writes there, that the link itself is unchanged, and that nothing is left in the work folder but `sub`. A chain that loops back on itself should be refused. For backups, test a FIFO left unopened, a dangling relative link reached through a chain, and, as root, group and mode kept and a file another user may not write left as it is.